On Windows, running `ftvb-convert -o m.bas *.for` from cmd.exe or PowerShell fails. These shells pass "*.for" to the program literally, so it tries to open a file with that name. Users expect the pattern to name the matching files, the way a Unix shell expands it. The matches should come in name order regardless of letter case, and folders should never count as matches. A pattern that matches nothing should still be reported as unreadable. The module named with -o must never be treated as a pattern.

Today `convert` pushes each FILE argument into `files` exactly as given. On POSIX the shell has already expanded wildcards, so that works there. On Windows the program sees "*.for" and reports that it cannot read it. I'll add a `filesNamed` hook to the console layer. The POSIX version returns the argument unchanged. The Windows version runs FindFirstFileExW on the argument. The folder part is kept as written, and only the last part may hold wildcards. Directories are skipped. Each long name is checked again with PathMatchSpecW, because the system also matches 8.3 short names: "notes.fortran" can show up for "*.for". Results are sorted with a case-insensitive CompareStringOrdinal so that "A.for" comes before "b.for" and "c2.FOR". If nothing matches, the argument comes back unchanged, so the existing "cannot read" message still names it. The `-o` module name never goes through this function, so "m*.bas" should still fail as an unwritable name.

The test should build a folder with mixed-case names, a "notes.fortran" decoy, and a "folder.for" directory that holds d.for. It should check four things. First, "-o m*.bas" gives status 2 and a "cannot write 'm*.bas'" error. Second, "folder.for\?.for" expands inside the folder. Third, "z*.for" gives status 1 with "cannot read 'z*.for'". Fourth, the output contains a, b, c and d in that order.